When a domain or group name is still being typed in the main window's lists and the editor is open, that text can be lost. This happens when a command arrives before Return, such as an idle lock, a quit by any route, a save, a new domain, make inactive, or duplicate. The typed name should count as entered, so the saved library holds it after a lock, an unlock, a quit, or the command. Users expect what they see in the editor to be kept.

The behaviour under test is a name typed into an open in-place editor, not yet committed with Return, at the moment a command, lock or quit comes in. Other test files need the same setup: start a window, open an editor on either a new sidebar group or the first listed domain, type into it, and leave it open. I want that setup in one place instead of copied into the lock tests, the quit tests and the list-edit tests, so I am putting it into this shared test header.

The helper takes the window, a flag for group versus domain, and the text. For a group it calls makeNewGroup, which opens "New Group" for naming. For a domain it refilters the domain list, selects row 0 and triggers boxDomains_DoubleClick. It then fetches ActiveCell. If no editor opened it returns null, so callers can QVERIFY the result instead of crashing. Otherwise it selects all, types with QTest::keyClicks, and returns the list so the caller can read cells afterward. I also need a reader for the library as the next start sees it. It reads the library file and decrypts with the configured key. It returns an optional so a missing or unreadable file shows up as empty rather than as an error. That needs includes for the controller, ListBox, QLineEdit, AppConfig, BlowfishCipher, LibraryFile and optional.

The tests themselves pin down the important cases. After an idle lock, whether followed by Unlock or Quit, the saved file holds the typed name. After Unlock the cell shows it and the window is not marked changed. Every way of ending the program keeps the name. Commands like new, make inactive and save commit the edit before acting. The window code that commits open editors still needs a look to make these pass.